The driver can only build a bootloader loader from an already-extracted segment. It should also take the SDK's bootloader ELF file directly and pull out the right load segment itself. When the ELF is malformed, the reader's own error should come through the driver's error type, with its cause kept, rather than being flattened into a plain string.

DriverError today is a variant of Io, Invalid, Timeout and Package. Package wraps vyx_package::PackageError, and there is an implicit constructor from the bare package error, so callers can pass it straight into std::unexpected. I want Loader::create to read program headers and a segment through the ELF reader. For that, the driver error needs to carry vyx_elf::ElfError in the same way. I add an Elf alternative holding the error, a constructor from it and one from the bare ElfError, and I include the ELF error header. I could reuse Invalid with the message text, but that would lose the chain through cause(), so a typed alternative matches how Package is handled.

Every visitor over the variant has to handle the new alternative. message() formats it as "ELF error: {}", and cause() returns the wrapped error. Any other std::visit over Variant elsewhere probably needs a look too. A test should build a DriverError from an ElfError and check both the message prefix and that cause() points at the inner error.